The Python `System` objects can run a flow once and sweep it over parameters, but there is no way to watch a single run's exponent estimates settle as integration goes on. The Lorenz form has such a history, but the other flows of the catalogue do not. I want a `history` method on a system that takes `n` and an optional `every` (default 1), plus the same keywords as `sweep`. It should return the interval, time and estimates at every `every`-th interval, with half-widths when errors are on. It should also be stoppable and report whether the run completed.

Today this file binds two entry points on a system, a single run and `systemSweep`. Both turn the Python keywords into a `SystemSettings` through `systemSettingsOf`, read the keyword parameters with `systemParametersOf`, and do the work inside `runReleased` with a stop flag and an atomic `done` counter. Neither keeps anything from partway through the run. A user who wants to see how the estimates converge has to guess from the final value or rerun with different `n`. Elsewhere, the history file code is being generalised from three Lorenz exponents to k exponents with a `system` field, and that points to a history runner for any flow.

I follow the shape of `systemSweep` closely. I build the settings the same way, validate `every` with `everyOf`, and fill a `SystemHistoryResult` whose `system`, `exponents` and `errors` are fixed before the run. Inside `runReleased` I call `runSystemHistory` with a row callback that appends to flat vectors: `interval`, `t`, and `estimates` with k values per row. I chose flat storage over nested lists so the Python side can reshape it cheaply. When errors are off, no half-widths are stored at all. When errors are on but a row has no half-width yet, which probably happens in early intervals, I push `expo.size()` NaNs. That keeps `halfWidths` the same length as `estimates`, and each row stays aligned. This matches the CSV writer leaving those fields empty. After the run I copy `end.completed` into the result, so a stopped run is distinguishable from a full one. `done` and `s.intervals` go to `runReleased` for progress, as in the sweep. I also need `<cmath>` for `std::nan`, plus the new headers for the history runner and `systemField`.

In the binding, `every` is positional with a default of 1 and comes before `py::kw_only()`. The rest of the keywords copy the sweep's defaults, so the two methods feel alike. `kSystemHistoryDoc` still needs writing, and the result type needs its Python class exposed. Both probably live elsewhere and still need a look. The callback runs with the GIL released, but it only touches C++ vectors, so that is fine.

Tests should check several things. With `every` equal to 1 and errors off, the last history row's estimates should equal what a plain run gives for the same settings. `every` should thin the rows to the matching intervals. `halfWidths` should have the same length as `estimates` when errors are on, with NaN in rows before an interval exists. `halfWidths` should stay empty when errors are off. `completed` should be false after an outside stop, and invalid `every` values should be rejected. Flows with fewer exponents than their dimension should give `exponents` values per row.